The source tree's formatting is inconsistent. Some code packs if/else chains, loop bodies, switch cases and whole function bodies onto one line. Other code spreads the same constructs over several lines. Some lines run well past the width used elsewhere, and trailing comments are aligned unevenly. This makes the code harder to read and adds noise to reviews whenever someone reformats by hand. I want the whole project, including the string utilities, command-line parser, OS/error layer and fuzz harness, brought to one consistent layout. Behaviour must not change at all.

In the string helpers, several constructs are squeezed onto single lines. These include the lead-byte classification in invalid_length, the hex digit chain in parse_u64_hex, the continuation-byte walk in previous_start, the zero-padding step in to_hex, and the one-line body of white_space_prefix_wide. The same habit appears elsewhere. The Styled switch has `case ...: ...; break;` on one line. The allocation operators and small wrappers like last_os_error and flush_out are one-liners. Loops in the command builder and fuzz target keep their bodies on the same line. A few argument lists and conditions also overflow the usual width. None of this is wrong, but it is not uniform. It probably crept in because files were edited by hand without one agreed formatter configuration.

I would rather apply a single mechanical formatting pass over every file than hand-tune just this one. Fixing one file leaves the others drifting, and the next automatic run would churn them anyway. The resulting style has these rules:
- Every function body gets its own lines.
- Loop bodies go on the next line.
- An if with an else is broken so that each branch sits under its condition.
- Each switch case body and its break go on separate lines.
- Over-long expressions wrap at a sensible operator or argument boundary.
- Trailing comments on adjacent members are aligned to a common column.

A plain guard with no else can stay on one line, such as the overflow check in parse_u64_hex or the early return after mmap. That keeps the short-circuit checks compact.

The main risk is changing meaning while moving tokens around. I am not adding or removing braces, and each else stays bound to the same if it was bound to. So the if/else-if ladders in invalid_length and parse_u64_hex keep the same control flow, including the final fallback returns. The wrapped conditions in the fuzzer, such as the u64/i64 consistency check, keep their exact operator grouping. I need to look closely at every spot where a line wraps inside a parenthesised expression.

Testing is about proving nothing moved. The existing unit tests and the fuzz harness should pass unchanged. That covers the hex round trip through to_hex and parse_u64_hex, the trimming invariants, and the split_lines length bound. It would also be worth having a check that re-running the formatter produces no further changes, so the layout stays settled.